Today, passing --machine more than once to kestrel gives no error: the last path quietly wins and the earlier ones are dropped. A doubled machine description is almost always a mistake. It should be rejected with a clear message and exit status 2, the same way a missing value is.

The argument loop in main handles --machine through TakeValue. If the value is missing, it prints an error and returns 2. Otherwise it assigns the value to machine and continues. Nothing remembers that a machine was already set, so a second --machine overwrites the first without any sign. I can't just test whether machine is non-empty, because an explicit empty value would then slip past. So I'll add a separate machineGiven flag. When the flag is already set, I print "--machine given twice: give one machine description" and return 2, matching how the missing-value case reports. The flag is set only after a successful assignment, which means a missing value still hits the original error first.

Other options such as --image and the disk handling probably deserve the same review, but that is outside this task. A test should check that two --machine flags exit 2 with the new message, and that a single --machine still parses and behaves as before.